The main window's movement grid has nothing real behind it. It only ever shows the empty column headers. The window has no handle on the ERP's tables (TEFMOV.DBF, PIXCONF.DBF, PIXPSP.dbf) in the company folder. The window should own those tables under the names the ERP uses, so operators can see the movements. The grid's selected row and the table's current record should also track each other in both directions.

Today the header declares DataSource1 and DTOrvalis1, and the grid falls back to m_emptyGridModel, a QStandardItemModel that carries only header names. Nothing in the window opens a connection or a table. Whatever the data source points at has no link to a cursor the rest of the code can move. I want the window to own a table::Connection through a unique_ptr, with table::Table children named adtTEFMOV, adtPIXCONF and adtPIXPSP, and a table::TableModel over TEFMOV that uses the kGridColumns names. Forward declarations keep the header light. I'm adding <memory> for the unique_ptr. The file names must be passed exactly as the ERP spells them, including the lowercase ".dbf", because the engine finds the files by those names.

Syncing the cursor in both directions risks a feedback loop. A table move sets the view's current index, and that fires currentRowChanged back into the table. A m_followingTable guard breaks that loop. A negative row clears the current index instead.

Each setModel call gives the view a new selection model and leaves the old one to me. bindGrid should delete the old one and reconnect only when the bound model is the table model.

Tests should check several things. Column names and count must match, row data must agree with fieldByName. Moving the table must move the grid, and clicking the grid must move the table. The detached grid must show headers with no rows. Disconnecting must close the tables and empty the grid.